The GUI class that drives the cabinet's screen has grown too large. Besides the main loop, the player listener and the screens, it carries all of the start-up display work as its own members. That work is opening SDL's video mode (doubled in width with TV-out), loading the ten font writers, reserving panel surfaces and list boxes, loading every image, and placing the player window on the primary monitor or the TV-out area. The start-up work should become a unit of its own that tests can reach directly. Behaviour, failure messages and return values at start must stay exactly as they are.

Today SDLGui declares OpenDisplay, LoadWriters, ReserveSurfaces, LoadImages and CreatePlayerWindow as its own members. Alongside them are private helpers used only during start-up: the ImageSpec struct with LoadImage and the LoadAll template, LoadDialogImage, CreateSearcherLists, NewList, PlaceCursor, PrepareTvOut, PlaceWindowOnPrimaryMonitor and ListAdvertising. There is also the videoModeFlags field, which only the display opening needs. These run once, at initialize. They are mixed in with state the main loop uses for its whole life, such as coin presses, queue handling and the save-failure flags. That mix makes the header hard to read.

The class already has a pattern for this. InputRouter, MainScreen, KeyboardScreen and SearcherScreen are each a member built with a reference to the GUI (router{*this} and so on). Each is declared a friend so it can reach the GUI's private state, and there is an accessor such as Router() for tests. I'll follow that pattern with a DisplaySetup class. It holds a reference to SDLGui, is a friend, is built as setup{*this}, and is exposed as Setup(). I could have made these free functions taking the GUI, or moved them into a base class. But the friend-member pattern keeps access to private surfaces and writers without widening the public interface. It also matches how the rest of the class is already split.

Member order matters. I'll place setup before router and the screens. It only stores a reference at construction, so the order is not strictly needed, but it keeps start-up first in reading order. videoModeFlags moves into the new class, since only display opening and TV-out preparation should use it. I still need to check that nothing else in the GUI reads it. RestoreSavedState, ShowOnlineIndicator and SaveRunningTimeWhenDue stay on SDLGui because they belong to the running cabinet. NewSurface stays a static on SDLGui, and the setup code can keep calling it.

Other code has to follow. initialize must call through setup for each step and keep the same order and the same return checks. OpenDisplay and CreatePlayerWindow return 0 on failure, LoadWriters and LoadImages return false, and ReserveSurfaces returns the genres list's row count. Any other caller of these methods, including tests, must switch to Setup(). The operator-menu test that calls gui.LoadWriters() before building the config list becomes gui.Setup().LoadWriters(). The ordering case still needs care: when a required image is missing, the later images are still not loaded.

For tests, the existing operator-menu test should pass unchanged apart from the call path. It pins down that writers loaded through the setup land in the GUI's own writer slots, so the menu's list can use them. It would help to also cover the failure paths. A missing font should make LoadWriters return false. A missing required image should stop LoadImages at that image. Both should leave the log lines as they were before.